A civ bullet spawned exactly one unit from its target should count as already arrived, so it hits on the first tick and is gone on the next. The arrival test checks a point well inside that range and says nothing about the edge.

The arrival test in CivBulletTest spawns one valid bullet half a unit from the recording victim. It also spawns two that must be dropped, one without a target and one without a home. It then expects a single hit, followed by the bullet's removal on the next tick. A spacing of 0.5 sits deep inside any arrival radius near 1.0, so the test passes whether the distance check is strict or inclusive. The behaviour I want is that a bullet exactly 1.0 away counts as there. I will check the bullet update code to confirm its comparison is inclusive at that distance, and change it if not.

Rather than writing a separate boundary test, I move the existing spawn offset to exactly 1.0 and note the intent in a comment. The same test then covers the edge case. The count of 1 and the hit-once-then-removed expectations stay as they are. If the comparison were strict, the hit would probably not register on the first tick, and the test would catch that.